The library header still declares a run-preparation entry point and its request struct. That entry point reads the working year, the entity, its unit code and type, and the commitment number form from the database, and it checks the output folder. The library should expose only the run context and the list helpers, with no database-reading preparation step. Tests should build the contexts they need themselves, so the library carries no entry point it does not need.

Today `preparaGeracao` takes a `PedidoGeracao` (month, entity, folder, the city-hall-only flag and the optional `chINICIAL`/`chElenco`) and returns a filled `ContextoGeracao`. Along the way it throws `app::Erro` for a missing folder, an unknown entity, a missing or non-positive `CODAUDESP`, and an empty `TIPO`. The header's usage comment opens with a call to it. I am removing the function, its declaration and the struct. I am also removing the call from that comment, so the example now only lists the fields of `ctx`. The definition goes from the source file, and `PreparationRefusesWhatCannotBeSent` goes too, because it only exercised those refusals.

The test files that build contexts will get them from a shared test-support header instead. I am not keeping a trimmed preparation step in the library, because the context already has `definePeriodo`, `defineEmpresas` and `defineNomes` for a caller to compose. I still need to check every caller of `preparaGeracao`, probably the window that starts a run. If that caller relies on the folder and entity checks and their messages, the same checks and messages have to live there. The remaining database tests, such as `RunContextOfACityHallAndOfOtherEntities`, should keep pinning the prefix and the entities of a run.